When the drill window fails while it is being created, for example because a layout handler name does not resolve or the create handler fails, the failure escapes `main` and the program dies with no message. Startup failures should be reported the same way as failures during play. Startup should also be something the tests can run.

Today `main` does all of startup inline. It sets `ClassicStyle`, the application and desktop file names and the window icon. It then constructs `TForm2` with `DrillApplication::title()`, shows it and calls `app.exec()`. The constructor binds the timer handler and runs the `OnCreate` handler. Any failure there happens before the event loop starts, so the application's per-event catching never sees it. I am now making the constructor verify layout connections and clear `Form2` before the failure propagates, so `main` has to deal with that failure. A try/catch inside `main` would fix it for the program but leave the path untested.

Instead I plan to move the whole sequence into one startup function, declared in a new header, which `main` simply returns from. The test program can then call it directly. The style, names and icon must stay as they are; in particular the display name stays unset, because Qt would otherwise append it to the caption.

A test should pin down a few things. When construction fails, a critical box should appear with the application's title and an OK button, and its text should be shown as plain text. `Form2` should be left null afterwards. The function should probably return a failing status instead of entering the loop; that still needs a look.